The status lines the attendance-record download shows are fixed Chinese strings today: the count-failed, no new records, no records, read failed, read done (with total and success counts), clear done and clear failed messages. An operator who switches to English still sees them in Chinese. These lines should come from the shipped language files like the rest of the interface. Under Chinese they must read exactly as they do now, and under English they must be real English. The numbers in the read-done line must fill in correctly in both.

The record download reports its progress with a handful of literal Chinese strings, and the language switch never reaches them. Everything else already goes through the store's language machinery: an app directory, a shipped language directory, and switchLanguage and resetLanguageState. So I'm exposing each of these messages through its own text function in the record commands module: countFailedText, noNewRecordsText, noRecordsText, readFailedText, readDoneText(total, ok), clearDoneText and clearFailedText. Each one looks up a key and falls back to the current Chinese wording. The callers then use these functions instead of the literals. I'm also adding matching entries to the Chinese and English files in the shipped lang directory. readDoneText has two numbers, so the language entries need placeholders. The Chinese text has to keep its exact spacing, "记录总数：60 ，读取成功：58 " with the spaces before the full-width comma and at the end. I could have left the literals in place and translated only for English, but then the Chinese file could drift away from what the code prints. Routing both languages through the files keeps a single source.

For the test, I point the shipped language directory at the real lang folder, found relative to the test source, and use a temporary app dir. The test pins three things. First, with the Chinese file loaded, every line equals its built-in fallback. Second, with English loaded, every line is non-empty and differs from the fallback. Third, readDoneText fills both numbers in each language, including one exact English string. At the end the test resets language state and clears both directories so other tests don't see a leftover language. The test file needs the extra store headers, test_support and filesystem.